When a connection fails to open, the caller gets only a bare error code and cannot tell which step failed: the open, a stat, the bind, the listen, or the shared-memory client start. Every connection kind should report the error together with the name of the failed step. That makes failures diagnosable and lets callers act on them consistently.

Today the interface's `open()` returns a `std::error_code`, where zero means the channel is open. Implementations hand back bare errno values, such as ENOENT when the shm object is missing or EIO when `shm_cli_start` refuses. The stream server names its failed step only through an optional `const char**` out-parameter. I'll switch `open()` on the base interface to `orv::Result<void>`, which carries both the error and a context string naming the step. I prefer that over the out-parameter pattern the server already uses, because the step travels with the error and can't be forgotten. The header then includes `runtime/Result.h` instead of `<system_error>`.

Every override has to follow: the shm, serial and socket connections, the backend service, and the test fake. `StreamServer::listenTcp` and `listenUnix` change the same way. Callers that still want an integer, such as `openBackendSocket`, should map success to 0 and otherwise use `errnum()`, falling back to -1 when it is zero. A test should check that each failure reports the right errno and step name, for example "stat" with ENOENT.